When a letter has no analog chosen, its analog text in the acts comes out as a placeholder like "ТИП № 0-0" instead of staying empty. That reads as if a real analog type had been picked. The analog field should be blank when nothing is selected.

letterAnalogText builds the analog text from a code string and a triple of numbers. Given "13.01.002" with {2, 15, 3} it yields "ТИП № 2-15(3)". singleLetterAnalogText gives either the dotted numeric form or "ТИП № 3-1". With an empty code and an all-zero triple, the function probably still falls into the "ТИП № …" branch and prints zeros, because nothing treats "no analog" as its own case. I want an empty code with zeros to return an empty QString, and I need to add that check before any formatting happens.

I have to keep the existing outputs as they are. That means a zero third part must still drop the parenthesis, and singleLetterAnalogText with a real numeric code and zeros must still give "2130100200.0.0.0". So the empty case should depend on the code being empty, not only on the numbers being zero. The test should assert that letterAnalogText(1, {}, {0,0,0}) returns an empty QString, next to the existing cases.